The window classes still build against the old UI library: they include UIlib.h and name everything through the DuiLib namespace and the CDuiString type. The project is moving to the library's new layout, with the ui/ui.h header, the ui namespace and CUiString. Headers that keep the old names will stop compiling once the old ones are gone. MeetingView has to follow, with no change in behaviour.

MeetingView derives from DuiLib::WindowImplBase. It overrides GetWindowClassName to return the literal "MeetingView" as a DuiLib::LPCTSTR and GetSkinFile to return "meeting_view.xml" as a DuiLib::CDuiString. Notify takes a DuiLib::TNotifyUI reference, and OnFinalMessage, InitWindow and HandleCustomMessage use plain Win32 types. I only move this header to the new spelling: include ui/ui.h, derive from ui::WindowImplBase, and use ui::LPCTSTR, ui::CUiString and ui::TNotifyUI. The signatures otherwise stay identical, so the overrides should still match the base. The returned strings stay the same, which keeps the window class name and the skin file as they are.

A namespace alias or using-directive that maps DuiLib onto ui would be smaller. But MsgBox, ControlBar, SettingView, LoginView and the test helper's LayoutWindow are all being respelled the same way, and one uniform spelling is easier to read and grep than an alias hiding in one header. The matching .cpp files probably need the same rename; I still need to check them for leftover DuiLib or CDuiString names. A build of the whole project will pin down that nothing still refers to the old names. The existing layout tests should still find meeting_view.xml and raise the same notifications.